Generating a series of attendances currently takes its client from whatever row the shared client dataset is on when the user clicks. If that row moves, or is a client not yet saved, the series goes to the wrong client or one that does not exist. The series should go to the stored client the screen was opened for, and be refused otherwise.

Today GerarAtendimentos checks regras::TemLinhaAtual(dm.tbCliente) and reads the ID from the current row of tbCliente inside the call. So the client is decided when generation runs, not when the screen opened. A client still being typed passes the check even though it has no stored row. I want the caller to pass idCliente explicitly. The function then confirms the client in the database through regras::LerClienteDono on the connection, and keeps the existing "Nenhum cliente selecionado..." error when the client is not valid. TTelaGeraAtendimentos captures the ID in its constructor alongside the name it displays. The benchmark passes the current row's ID. The tests pass the ID the form shows.

While I am in here, the rows stop going through a scratch DataSet that borrows tbContato's onNewRecord and beforePost. Instead they go through the attendance rules directly. All keys for the series are reserved in one step from GEN_CONTATO_ID, sized by QuantDias, with no reservation when the count is zero. The whole series stays in one transaction, with one stamp of the client. Tests should pin down three things. A series for the shown client writes the expected number of rows, 9 for Mondays and Wednesdays in March 2025. A failure leaves no rows and keeps the stamp. An absent or unsaved client is refused with the message.